Several source files don't follow the project's formatting style. Some lines run past the column limit, and chained if/else bodies sit on the same line as their conditions. The code works, but the inconsistency makes diffs noisy and reviews harder. Bring this file, in ParseHex, FormatIpv4 and WriteAll, into line with the formatter's output without changing any behaviour.

Three spots in this file break the layout the formatter wants. In ParseHex, the hex-digit classification is a chain of if/else-if branches, each with its statement on the same line as its condition. The formatter puts each branch body on its own indented line when the chain has several arms. FormatIpv4 has one snprintf call that runs well past the column limit. WriteAll has a WriteFile condition, joined to the GetLastError() != ERROR_IO_PENDING check with &&, that is also too long. The other files being reformatted show the same patterns: long calls wrapped onto continuation lines aligned under the opening parenthesis, && chains broken after the operator, and if/else chains split one statement per line. So I match those choices rather than invent my own.

The edit is whitespace only. I keep every token, operator and argument order as it is, including the unbraced branches in ParseHex. Adding braces or restructuring the chain into a switch would be a semantic-looking edit that doesn't belong in a formatting pass. The same goes for the shift-and-mask expressions in FormatIpv4: I keep their existing precedence without adding parentheses. I'm not changing WriteAll's loop or error handling either. To verify, the existing tests for hex parsing, IPv4 formatting and pipe writes should pass unchanged, and running the formatter again over the file should produce no further changes.